The access specifiers in the test helper classes (TestHandOver, ScriptedRandom, RecordingSurface, ManualTimers) sit flush against the left margin. The rest of the project indents them by two spaces inside a class. This file should match that convention so formatting checks stay clean and diffs in it stay free of style noise.

The fakes in this testing namespace each start their bodies with a bare `public:` or `private:` at column zero. The members below them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces, halfway between the class line and the members. This is purely cosmetic. No member, signature or behavior in TestHandOver, ScriptedRandom, RecordingSurface or ManualTimers changes, and the nested Timer struct has no labels to touch.

I'll re-indent every access label in the file rather than reflowing anything else. A broader reformat would bury the intent and risk unrelated churn. I should check other test files for the same column-zero labels and run the formatter over them too, since they probably changed alongside this one. There's no behavior to pin down with a new test. The existing suite simply has to keep passing, and a formatter check in CI should now report nothing for this file.